The helper that reads a PDF stream's decoded bytes up to a size limit is declared next to the CMap cache code. Font code and the shown-text test helper both use it, so they depend on the CMap header just to read stream data. The helper should live where any font or test code can include it without pulling in CMap internals. Its behaviour must stay exactly the same.

Right now ReadDecodedData is declared in the CMap cache header and defined in the CMap source file. It resets the stream and reads at most maxBytes + 1 bytes. It returns nullopt for a null stream, for a stream with no underlying data, for data longer than maxBytes, or when an EScrivlet is thrown. TvxPDCMap::CreateFromStream uses it, and so does ShownText in this test file, once for page contents with a 64 MiB cap and once for ToUnicode streams with a 1 << 24 cap. Reading a stream has nothing to do with CMaps, and more font code will probably need it. I'm moving it into its own header, engine/fonts/stream_data.h, and renaming it ReadStreamData. I'm not widening the CMap header instead, because that would keep an unrelated dependency in place.

The function body stays as it is, with the same cap, the same null handling and the same exception handling. Only the name and location change. So this file swaps its two call sites and includes the new header, and the CMap source does the same. The old declaration comes out of the CMap header so there are no duplicates. Any other callers still need a grep. The existing ShownText-based tests should keep passing unchanged, which confirms the move and rename alter no behaviour.